The Set Alarm dialog has two problems. Its widgets have meaningless names like Image2, Option1, Text2 and Label2. That makes the dialog code and its tests hard to follow, and it leaves screen readers and the tab order with nothing meaningful to work from.

Worse, when a user types an alarm date in another spelling, such as "Jan 2, 1997", the dialog accepts it and stores it exactly as typed. The alarm check only recognises dates in the short form, so that alarm silently never goes off.

Wanted:
- The dialog's controls have descriptive names.
- Any date the dialog accepts is saved in the short form, so the alarm fires.

Today AlarmDialog is built from a generated form class, Ui::AlarmDialogForm, and its widgets carry placeholder names. The four picture buttons are Image1 to Image4, the three date options are Option1 to Option3, and the time and date boxes are Text1 and Text2. Label2 shows the current moment. To know which of these is the OK button or the "Everyday" choice, you have to cross-reference the captions. The tests suffer in the same way, since they find widgets by object name.

I want to rename the widgets after their roles:
- okButton, noAlarmButton, helpButton and exitButton
- nextOccurrenceOption, everyDayOption and otherDateOption
- alarmTimeEdit, alarmDateEdit and nowLabel

I will also rename the form itself so its class becomes Ui::AlarmDialog and the dialog's object name becomes "AlarmDialog". This means the form file, the forward declaration in the header and the test expectations all change together. While the form is open, it is probably the place to give the now label something a screen reader can announce and to make the tab order follow the screen. I still need to check how the form sets those.

The behavioural bug is in acceptAlarm. It checks only that datetext::readDate succeeds on the date box text, then stores m_ui->Text2->text() verbatim into m_aldate. So "Jan 2, 1997" passes validation and goes into the record as typed. The code that scans for due alarms compares dates in the short form only, so such an alarm can never match.

One option is to make the scan accept every spelling. I would rather fix this where the data is written: the scan is read on every tick and is being tightened to compare fixed-form keys. So I will keep the parsed QDate from readDate and store datetext::shortDate of it. The time is already handled this way, because toMediumTime normalises it before it is stored. The date will now get the same treatment.

Computing readDate once, before the everyDay check, and reusing the result avoids parsing twice. For "Everyday" the result is simply ignored, and m_aldate is still stored as an empty QString, exactly as before.

There are some edge cases:
- load still shows a pending date as it was stored. An old record with "Jan 2, 1997" will therefore display that text and select otherDateOption, because it differs from today().
- The existing test case expects exactly this, and I should keep it. Once the user accepts again, that date is rewritten in short form.
- An empty or unparseable date with everyDay off still brings up the InvalidDate message and leaves the dialog open.
- The focus-driven fill and the option toggles keep their current logic; only the widget names change.

For tests, the load table needs the new object names and the "AlarmDialog" object name. I want a new case that types a long-form date with "Other" chosen, presses OK, and checks that the resulting date is the short form of that same day. Another case should check that "Everyday" still yields an empty date even when the date box holds text. The accessibility and tab-order behaviour deserves its own test too.

Other windows renamed the same way, such as the memo window, need their tests' name lists updated in step.